When the watched file is rewritten in pieces, the ISP switch's automatic re-run can program it before it is whole. The 2-second file stamp cannot tell one write from the next, and a non-UTF-8 file name may not be found at all. Provide a finer check that nobody is still writing, so only whole files are programmed.

Today fileStamp goes through QFileInfo. That gives the last-modified time rounded down to an even second, and QFileInfo resolves the path through Qt's own name encoding. Two writes within the same two seconds look identical. The stamp is a legacy text form I must keep as it is. So I am adding a separate fileSignature next to it: existence, size and modification time to the nanosecond. Two equal signatures a while apart then show the file was left alone. Both functions will call ::stat on fileNameBytes(path), so names made of arbitrary bytes are looked up exactly as they were given. A file that cannot be stat'ed returns the all-zero signature, while the stamp keeps its 1899-12-30 fallback. The modification time needs only seconds for the stamp, from st_mtim.tv_sec.

The watcher in the sequencer probably needs to compare signatures across ticks before acting, and that still needs a look. A test should feed a .hex and a .bin file written in pieces, with ticks triggered by hand between the writes. It should check that programming starts only after the last piece, when the signature has stayed stable.